The player has no way to adjust sound effects while audio plays. A sound effects sheet is wanted that works on whichever back end is decoding, the built-in engine or the run-time library. Today the session cannot reach either back end's effect objects through the audio-system interface.

At present the AudioSystem interface hands out the library backend, the engine backend and the tag source, but nothing that exposes effect controls. The session needs two handles. One is for the back end in use, which is the library's own effect objects when UseDefaultDecoder is 1 and the engine's otherwise. The other is the engine's handle on its own, because the equalizer and the presets act on the engine. So I am adding EngineControls and LibraryControls as virtuals that return pointers. A forward declaration of EffectControls keeps the interface header light.

I am giving them default bodies that return nullptr rather than making them pure. Other implementations of the interface, probably test fakes, then keep compiling without effects. Null also fits the documented meaning that a system has no effects or that the audio is not running. The FMOD system overrides both, creates them in Start, resets them in Shutdown, and returns the owned pointers.

The session must check for null. It should hide the SoundEffects command unless both controls exist. A test should pin down three things: the default returns nullptr, the command is unavailable on such a system, and Effects picks the library controls exactly when the library is in use.